File names are shown and reported as if they were ordinary text, and that goes wrong in two ways. A name containing escape or control characters can recolor or otherwise drive the terminal when printed. A name holding bytes that are not valid UTF-8 cannot be found again from the CSV or XML report. Printed names should be visibly escaped and unable to affect the terminal, and reports should name every file by its exact bytes. Separately, a pathological `-rf` filter on a long name can hang a run. It should finish normally.

Names are read as UTF-16, with bytes that are not UTF-8 carried as lone low surrogates in the DC80–DCFF range. A terminal line built from such a name passes escape bytes straight through, so `red\x1b[31mname.txt` turns the output red. For the reports, re-encoding a name as plain text turns `caf\xE9` into something that names no file. The supporting pieces are a terminal rendering and a writer mode that maps those carried bytes back to the raw bytes on disk. The rendering escapes controls, C1, bidi marks and lone surrogates as `\uXXXX`, shows raw bytes as `\xHH`, and doubles backslashes so typed text cannot pass for an escape. In this file I pin the end-to-end behaviour through the real command line rather than trust the unit tests alone.

The first test creates one name with an ESC sequence and one with Latin-1 byte E9, then exports CSV. It checks that stderr holds no ESC byte at all, and that it contains `red\u001B[31mname.txt` and `caf\xE9.txt`. Each data row's first cell must then name a file that exists, with four rows expected. The cell parsing assumes no commas or quoting in these names, which holds for these names. A second run with `-d` and XML export checks the `inputBytes` attribute. That attribute percent-encodes the raw bytes as `%E9` and `%1B` and leaves `[` alone, since XML cannot carry a raw ESC or an invalid byte in its main attribute.

The second test gives a 240-character name of `a` and the filter `(.*)*x`, run under `timeout 60`. It must exit 0 and report zero files found. I still need to check how the filter engine bounds that backtracking, probably with a step limit or a different matcher. The test only asserts the outcome, not the mechanism.